A picture that goes unused is meant to be released from video memory after it has been idle for a set number of frames, and only at the engine's periodic idle checks. Nothing pins down that this still holds after the game has run for a very long time, when the frame count grows past the point where a float stops counting whole frames (2^24) or 32 bits wrap (2^32). Idle pictures should keep being released on schedule, never early and never missed, however large the frame count gets.

The frame count is the clock for every idle rule in the texture cache, which the renderer now delegates picture loading, binding and idle release to. Idle release compares how many frames have passed since a picture was last used against D3DEngine::kIdleFrames, and it only runs on a fixed period of frames. If any step of that arithmetic goes through a float, or a 32-bit count or difference, the check will probably go wrong near 2^24 or 2^32. A picture could then be released at once, or never. I still need to look at each place the count is stored or subtracted to be sure it stays 64-bit.

Waiting billions of frames in a test is not an option, so the test has to jump the count forward. It needs a setter alongside GetFrameCount. I will check whether the engine already has one, and add it as a test hook if not. For each start value (1000, just below 2^24, just below 2^32, and 2^40) I preload a 512×512 picture so it counts as used at that frame. Preload also reads it back if an earlier round let it go. Then I flip up to kIdleFrames plus two check periods and record the first frame at which FindSurface reports it not resident. Starting ten frames below each boundary makes the idle window cross that boundary.

The test should pin down several things. The picture is released at all. The release comes at least kIdleFrames after the last use, and less than kIdleFrames plus one check period after it. The release frame is a multiple of the check period, which I take as 64. The count itself keeps advancing from the start value rather than wrapping or resetting.